The calculator window offers nothing beyond its original controls. A user cannot copy the answer with Ctrl+C, cannot paste an operand such as "2 3/4" into a field and have the whole operand and its sign filled in, and has no way to see the intermediate steps of a calculation or check an answer. What is wanted is all three. Ctrl+C should copy the answer as shown. A context menu should also copy the answer as an improper fraction and as a decimal. A working window should open from F2, from a click on the answer, and from that menu. This brings the program up to what desktop users expect.

Today Form1 builds the menu bar, the controls and a Ctrl+Q shortcut, and it routes events through raiseEvent. It has no clipboard handling, no context menu and no second window. The header only forward-declares ControlId, Event and WidgetProperties. To add the conveniences I need a way to read the current problem from the fields, sign boxes and option buttons, and a separate window that shows the working. I plan a private buildConveniences called from the constructor. There will be a problem() accessor returning a Problem, plus a pasteOperand that takes a ControlArray. It returns false when the text does not read as an operand with a fraction or a sign, so plain typing and ordinary pastes into one field keep working.

The working window is held in a std::unique_ptr<WorkingWindow> that is created on first use. It is a top-level window rather than a child, so each window is activated on its own. Because it is not a child, Form1 needs a closeEvent override so that closing the calculator also takes the working window with it. showWorking becomes public so the click on the answer area, F2 and the menu item can all reach it. If the window is already open, showWorking brings it to the front. followProblem keeps the window current as the inputs change. The font helpers currently inside form1 move to a shared fonts file, probably so the new window uses the same faces.

The tests should cover the following. Ctrl+C and the "as shown" item both copy "2 5/12" for 1 2/3 + 3/4. The improper item gives 29/12. The decimal item gives "2.41(6)", and "-0.1(6)" for a negative answer. A whole number copies as "3" when copied as improper. Ctrl+C inside an entry field must still copy the field's own selection.